Today the config file cannot say which IM accounts belong to the service. Without that, nothing can decide which senders' system messages should raise notification popups. I want a configurable list of the service's own accounts, read from "internet.ini". It should accept a single account or a comma-separated list, ignore stray spaces and empty entries, and be shown in the config's debug output.

ServiceConfig::load reads each key of "internet.ini" through QSettings into a field and warns on bad values. The header gains a serviceAccounts QStringList, documented as comma-separated, and I need to fill it here. The catch is how QSettings parses an unquoted value like "a,b": it comes back as a QStringList. A single name, or a quoted "a, b,,c ", comes back as a plain string. So I check whether the QVariant's type is StringList and take it as is. Otherwise I split the string on commas. Either way I trim each part and drop the empty ones, so stray spaces and doubled commas leave no blank accounts. I only assign when the key is present, so a missing key keeps the default empty list.

The debug operator<< should show the accounts joined by commas next to the other plain fields. These are account names, not secrets, so they are not masked. The tests should cover three cases: a single "service", the quoted "a, b,,c " giving a, b and c, and the unquoted a,b giving two entries. Callers that decide which messages raise popups probably need a look so they use this list.